The cleanup path that reaps a launched console program decides whether to trust the launcher's report through a nested condition that is hard to follow. It should read as a flat, clearly named decision without changing behaviour: exit code, signal and usage stay exactly as today.

In TConsoleThread::Cleanup, after killing the group, the code reaps the child with posix::ReapChild. Then, only if that succeeded and FReport is open, it calls posix::ReadLaunchReport, which overwrites code, signal and FUsage. Inside that branch a second if copies code and signal into FExitCode and FSignal when !wasRunning. Two nested ifs mix two questions: whether a report exists and whether its outcome should be kept. I want to name the first one as a const bool, reported, and make the assignment a single condition of reported && !wasRunning. I also make reaped const.

I must not fold !wasRunning into the short-circuit chain ahead of ReadLaunchReport. The call has to run even when the program was still running, because it fills FUsage from the report. Evaluation order stays reaped, then IsOpen, then the read, so nothing is read after a failed reap. This is purely structural. The existing tests for exit code, signal and usage under the launcher should still pass, including the case where the launcher was killed and no report exists.